Loading a script and finding its labels are two separate jobs today. The files are read into the buffer first, and then a second pass over the whole finished buffer looks for label lines. I want the labels found while the files are being read, so a large script is not scanned twice. The label records must come out exactly as they do now: the same name, header, start address, start line and line count. That has to hold even when a label line is cut by a read boundary or by the boundary between numbered script parts. Re-indexing the finished buffer must still work and must agree.

Right now labelScript walks the finished buffer from scriptStart to scriptEnd, 64 bytes at a time. It uses matchMasks64 to find stars and line feeds together and counts the line ends in bulk. startsLine looks back over blanks to decide whether a star begins its line. Names are lower-cased through the NameBytes table, and a label's statements start on the next line. The exception is when something other than blanks and one comma follows the name. Then they start on the label's own line, and that line counts twice.

I plan to move this reading into a scanner that readScriptSub feeds as it appends each decoded chunk. labelScript keeps its behaviour by running the same scanner over the whole buffer, and both routes then go through a shared buildLabels. I prefer one scanner with two callers over keeping the old loop beside a new one. With a single scanner the two readings cannot drift apart. Names become LabelName values pointing into a label_names store owned by the handler. That is why the header comment says a copied record stays good only until the next readScript. script_buffer becomes a ByteBuffer.

The hard part is state that crosses a chunk. Files arrive 64 KiB at a time, so the scanner has to carry several things over a boundary:
- a label name that is cut part-way through;
- a CR that is the very last byte of a read, whose LF, if any, comes in the next read;
- the blanks and comma after a name, which decide where the statements start, when they run past the boundary;
- a byte-order mark whose bytes are split by the read. The decoder drops the mark, so the name should continue straight on after it.

A label that is the last thing in one numbered part is another case. Its first statement is in the next part, and the LF each file appends counts as a line.

The test should build each of these at exact offsets:
- 65533 bytes before a CRLF line, so the label line straddles the read;
- 65532 bytes plus "\n*a\r", which puts the CR on the last byte;
- 65531 bytes plus "\n*m", which splits the mark;
- a 65536-byte block between two labels in part 0.

For each case it should check the last label's name after loading. It should then re-run labelScript and require identical records. For the last case it should pin the start address to "mov %0,1\n" in part 1 and the line count to 3: the label's own line, the statement's line, and part 1's closing line. Records are compared as plain strings and offsets from scriptStart, because the addresses change between loads.